Blocking or releasing input labels rewrites the block flag (BLOQUEADO) on every label row involved, and large blocks are common. On PostgreSQL the label table pages are packed full, so these updates probably cannot stay on their page and end up writing new entries in every index of LOTE_ENTRADA. That makes mass blocks slow and bloats the indexes over time. The flag should change without any index write on PostgreSQL, even when every label on a page is blocked at once. The flag should also stay out of every index on both backends.

Right now createTables renders the table script, then the views, then the PostgreSQL objects. Nothing sets storage parameters, so the label table keeps the default packing. As far as I can tell no index holds BLOQUEADO, so an update of only that column could be heap-only. It is heap-only only if the new row version fits on the same page. When a page is full, PostgreSQL puts the new version elsewhere and adds fresh entries to every index. A block of every label hits exactly that case, because every row on the page needs a new version at once.

My fix is a PostgreSQL-only storage script, run right after the tables are created and before the views. It leaves free space in the label table pages, probably about half a page, so that each row on a page can get one new version in place. Dropping or reshaping indexes would not help, since the flag is not indexed. The cost is page density, and the flag is what the label table rewrites most. Keeping this in its own script stops the shared table definition from carrying backend-specific storage clauses, and SQLite needs nothing here.

The test should pin down two things. First, on both backends, no index of the label table contains BLOQUEADO. As a check that the query really sees indexes, NUMERO_CAIXA should appear in at least one. On PostgreSQL this uses pg_index joined to pg_attribute with lowercase names. On SQLite it uses pragma_index_list on quarn_pcp__lote_entrada. Second, on PostgreSQL, I seed 300 labels so they span several pages, then block them all inside a transaction. The test asserts that 300 rows changed and that n_tup_hot_upd in pg_stat_xact_user_tables is also 300. That view counts only the current transaction, so rolling back afterwards leaves the count trustworthy and the database clean.